Today the tracker treats any worker pass without a fresh telemetry row as a disconnection. A short simulator hitch therefore throws away the lap in progress, its incidents and the best lap. Only a real loss of the simulator should end the session, and the scenario playback test should expect exactly that.

Right now RunWorkerPass clears simConnected, logs "Disconnected." and resets the session whenever WaitForData times out while connected. In the StallAndRestart scenario the 3 s stall therefore shows up as an extra "Disconnected."/"Connected to simulator." pair in the log. The fix belongs in the worker: it should only disconnect when the telemetry client no longer counts the simulator as connected, meaning the status bit is cleared, 30 s pass without a row, or the map is gone. Doing that instead of adding a grace timer in the worker keeps one source of truth. The thread loop should also skip the 1000 ms pause while still connected, so a late row is picked up promptly.

For this playback test, a pause step still runs a pass with no row, but that pass is no longer a disconnection. I need to fix the comment on the pause step. The expected log loses one connect/disconnect pair: the stall stays connected, and only the cleared status bit and the end of the scenario disconnect. The recorded laps stay as they are. Worker unit tests should pin both sides: a late row keeps the session, while each real loss resets it.